The reader can only open the magazine in the directory it was started in. It should also accept a PATH (a data file, a directory or an archive), plus an optional MEMBER naming one magazine inside an archive. A PATH that names no magazine should get a clear "not found" error that repeats the PATH as the user typed it.

Today the Context holds a DirLock, named dir_lock, from start-up until the run is over. When another reader already works in the directory, this run ends at once: it prints kBusyMessage and returns kBusyStatus, which is 5, the status of an access denied. With a PATH, the magazine may live somewhere else, or inside an archive unpacked into a private work directory. The lock on the current directory no longer fits that model. So I am taking dir_lock out of Context, along with the busy message and its status.

In their place, a PATH that names no magazine needs its own message. I am splitting it into kNotFoundPrefix and kNotFoundSuffix so the caller's PATH goes between them exactly as given. kMissingFileMessage stays for the no-PATH case. Anything that still refers to kBusyMessage or kBusyStatus needs checking, probably the run code and its tests. A test should check that the exact not-found text is produced for a bad PATH.